When the program exits, it sometimes aborts inside PulseAudio. Qt 6.4 tears down its sound service after main() returns, in static destructors, and that races PulseAudio's own thread. Today main() works around this by spinning for about 100 ms after releasing the audio, which is a timing guess that does not reliably fix it. Exit should be clean and deterministic, returning main's status. Leak-checking builds must still report leaks.

Right now SoundOutput::release() calls close(), deletes m_effect and nulls it. Then main() runs a drain loop for about 100 ms: it sends DeferredDelete events, processes events and sleeps, hoping the stream finishes tearing down before Qt's sound service does. The player hands its audio sink to deleteLater(), so the stream only goes away once deferred deletes run. Whatever the timing, Qt 6.4 still destroys its sound service in static destructors after main() returns, racing PulseAudio's thread. A longer wait would only make the crash rarer.

So I want the process to end before that static teardown ever runs. In release() I call QCoreApplication::sendPostedEvents for DeferredDelete, so the sink and its stream are destroyed right away. I also register, only once (guarded by a static flag through std::exchange), a glibc on_exit handler. Handlers registered later run first, and on_exit passes the status along. The handler fflushes all streams and then calls std::_Exit(status), which skips every library's static destructors. On_exit is glibc-specific, but this is the Linux sound code.

Leaving through _Exit would also skip LeakSanitizer's own check at exit. So under ASan or LSan, detected through __SANITIZE_ADDRESS__ or __has_feature, the handler first calls __lsan_do_leak_check(), which fails the process when it finds a leak. main() loses its drain loop and simply returns status after platform->releaseAudio(). Its now-unused includes probably need a look. Tests should check that the exit status is preserved, that buffered output still gets flushed, and that calling release() twice registers only one handler.